When a reference line holds more than one blank or tab after its "(", as in WagonData (  ATSF_74912   "Santa Fe Ga-152" ), the unit name is misread. MSTS reads such runs as one blank, so the name should be read and the unit found the same way.

referenceNameViewAfter looks for the end of the name from a + 2, so it takes for granted that only one blank or tab stands between the "(" at a and the first character of the name. With two blanks after "(", position a + 2 is itself a blank. The name then ends straight away and trims down to nothing, or to a wrong value. The closing quote search from a + 3 has the same problem for a quoted name that comes after several blanks. The fix is to skip every blank and tab after the "(" to find the real first character. I then search from qMax(a + 2, first + 1) for the end and from qMax(a + 3, first + 1) for the closing quote. The qMax keeps the present result for "(name" and "( name". When nothing follows the blanks, the search probably returns -1, so the name falls back to the rest of the line.

The parser that splits a name from its folder has the same assumption after its "(", so it needs the same fix. The consist check also has to accept any run of blanks and tabs between two bare values, and the data keyword matching should treat runs of blanks the same way. A test should use a real activity with spread-out values. Every unit in it should be read and found, and Replace should write the new reference without a false length warning.